Several parts of the program look up a product by code, each with its own hand-written query. The purchase module reads the buy price, the statements screen reads the name, and the product lookups read name and price separately. These copies behave differently when the product is missing and when the database fails. We want one shared way to read a product's basic facts: its name, buy price and sale price. Every caller should then handle "no such product" and "query failed" the same way.

Right now GetProductName runs its own PName query through textOf, and GetProductPrice picks a SalePrice or BuyPrice query and goes through firstValue. Elsewhere, purchase keeps its own ReadProductName and two inline BuyPrice snapshots. The statements code has a ProductName helper that wraps PName in ifnull. Each copy reports a missing row and a failed query in its own way. For example, AddPurchase refuses with ProductGone when the row is missing, while editLine quietly falls back to a zero price.

I'll add one reader in the products code. It selects PName, BuyPrice and SalePrice for a code in one query, through products::readRows. It returns a failure when the query fails, an empty optional when no row exists, and otherwise the three values, converted with sql::toText and sql::toCurrency. I'm not adding a separate reader per column. Three fields from one row is cheap, and one shape lets callers tell "missing" apart from "failed", which the old scalar helpers blurred. GetProductName and GetProductPrice become thin wrappers. They keep their existing results: an empty string or a default Currency when the product is absent. GetProductNorm stays on textOf.

Callers change too. Purchase drops ReadProductName and its inline queries, and the statements boxes use the shared reader. A null PName probably still comes back empty through toText, which the old ifnull gave for free; that needs a check. Tests should cover three cases: an existing product returns the right name and both prices, a missing code returns the empty optional and a default price, and a failed query propagates as a failure rather than as empty.